The change-form tests never run the form's own answer polling on real time. They call the timer slot by hand, so nothing shows that a saved change is actually polled for every second, that a poll finding no answer is followed by another, or that an answer arriving in between is picked up. The wait's Cancel tests also call the cancel slot directly rather than pressing the button, so a Cancel that was never wired to its handler would go unnoticed. I want tests that drive the real timer and the real button, so the user-facing pace and the Cancel are both covered.

Right now the form tests step the wait by calling `f.tmrcheckdone_Timer()` and end it with `f.cmdcancelwait_Click()`. That checks the logic that runs on each tick and on cancel. It says nothing about whether the form's timer fires, how often it fires, or whether the `cmdcancelwait` button is connected to anything. Those are the parts the user actually experiences: how long after the server writes the answer the "DPT Modified OK" message appears, and whether pressing Cancel does anything at all.

For the pace I'm adding one test on real time: `TheAnswerIsPolledForEverySecondAndPickedUpWhenThere`. It edits the department name, saves, and asserts the form is in `State::Waiting`. The fake server answers the poll line with the missing reply, so the first poll finds nothing. I then wait, using the shared pace helper from `support/Pace.h` with a 1000 ms pace, for that poll line to show up in the server's lines. Next I put the answer in place, script the prompter's OK, and wait with the same pace for the message. The test pins down three things: the first poll arrives on time, an empty poll is followed by another, and the answer is picked up at that next poll rather than later. Finally it checks the message text is exactly "DPT Modified OK" and that the form closes; the close gets a generous 10000 ms wait because that is not about pace. The helper is the same one the wait-panel dots test leans on, so those real-time checks share one notion of "within a second" instead of each test timing itself ad hoc.

For Cancel, in `EndingTheWait` and `TheFormStaysWhileTheRequestIsSent` I replace the direct slot call with a lookup of the `QPushButton` named `cmdcancelwait` through `testsupport::control`, followed by `click()`. This keeps the same timing, still posted from the blocked poll's continuation or the 10 ms single shot. It now fails if the button is renamed, missing, or unconnected. The lookup presumably fails the test loudly if the name is missing, which I should confirm in `Controls.h`.

I'm also moving the `common/ProgramClock.h` include into sorted order while touching the include block. Real-time tests run slower, so I'm keeping them to this one case and leaving the rest on the hand-driven timer.